The automatic post-processing chain that runs after a scheduled experiment writes its own data file header and controller settings. It copies by hand what the processing tab and the regulator tab do when a user saves. These copies can drift, so a chained ".vtd" or ".vtc" may differ from one saved interactively from the same run. The chain should produce the same header and the same controller settings as the interactive saves. Charts on tabs nobody has opened yet should also export exactly as they look once shown, since the chain's report uses those images.

Right now `RunPostProcessingChain` builds the data file header with a local helper, `ChainDataFileHeader`. It fills in date, time, sample time and count, and the window from `job.WindowStart` and `job.WindowEnd`. It adds the parsed conditioning and six columns picked from `SignalColumns` (MV, MV, U, U, Y1, Y2), each described by `store.ColumnNames`. The controller step does something similar: it fills a `ControllerSettings` field by field from the scheduler settings `s` (method, slider, response kind, sampling-time text, form, type, the three scales, cascade). After tuning, it copies the eight inner and outer model values from the store. `RegulatorPage::SaveControllerSettingsFile` repeats that same eight-line model copy.

The problem is that every one of these is a second copy of knowledge that lives elsewhere. The helper's comment says it reproduces the header "as the processing tab's save passes it". So any change to how the tab saves would leave the chain writing something different without anyone noticing.

For the header I call `TObdelava::HeaderForSave` directly, with the store, a default `SignalColumns`, the chain's window bounds `start` and `end`, the conditioning, and the job's date and time. I pass the bounds the chain already uses for its window rather than the job fields. I still need to confirm that these are the same values the old code took from `job.WindowStart`/`WindowEnd`. I also need to confirm that `HeaderForSave` yields the column layout and descriptions the chain wrote before. The old comment spells the columns as 1, 1, 3, 3, 5, 6, so I will compare a chained ".vtd" header against one saved from the tab.

For the controller settings I take `AutomaticOptionsOf(s).Tuning`, which pulls in `experiment/ExperimentSetupBuilder.h`. That way the mapping from scheduler settings to tuning options is written once, and whatever the experiment setup builds is what the chain uses. The eight-field model copy becomes `CopyModelsInto` next to the other tuning helpers, and both the chain and `RegulatorPage` call it. I prefer a plain function over a constructor on `ControllerSettings`, because the regulator page fills the rest from widgets and the chain from options. Both only share the model part.

Order matters here. `settings` has to stay mutable, and `CopyModelsInto` must run after `ApplyTuning` and the panel computation inside the controller step. Only then do the store's models hold what the run identified, right before `SaveControllerSettings`. Moving the copy earlier would save stale models.

The report images raise a related point. A chart on a tab never opened has no size of its own, so exporting it through the view would not match what the user later sees. `VorChart::ExportImage` needs to resize the chart to the widget when it is not visible and render the scene over the chart's geometry. The visible path stays as it is. The test runs an experiment and leaves the tabs unopened, then exports the model and response images. It then opens the model and regulator tabs, exports again, and requires each image to load and match its counterpart pixel for pixel. Beyond that, the existing chain tests should still pass unchanged, which checks that the header and ".vtc" contents did not move.